The test site server can refuse, delay, cut or garble answers, but it cannot send an answer slowly. Scripted faults are wanted for a body that trickles in a byte at a time, and for one that sends half its content and then goes silent. These would let tests check how the client's timeouts hold up against a slow or hung server.

SiteServer::Deliver switches on the fault's mode. Delay only waits before the answer is sent, and Cut, NoLength and the others change the content itself. None of them keeps the connection open while data arrives slowly. So I am adding two modes. Drip uses the sized content provider and writes one byte per call from the current offset, then calls Pause(pace) with the fault's delayMs. The length is known, so only the pace is wrong. Stall uses the provider without a length: it writes the first half of the body, stays silent for delayMs, then calls sink.done(). Chunked output is not how the "without a length" case gets sent: this provider sends no length and ends the body by closing the connection.

Both lambdas hold the body through a shared_ptr so it outlives Deliver. When Pause fails, the lambda returns false, so the provider stops, probably when the server shuts down. A body of one byte makes Stall write zero bytes, which is worth a check. The enum, ParseMode and the usage text all need the new names "drip" and "stall". A test should check that a client's read timeout fires during a stall, and that a slow drip still arrives complete.